The fluid button in the "Create New Process" dialog opens its fluid menu only on a mouse press. Keyboard users can focus the button, but Space and Enter do nothing. The menu should also open from the keyboard, so that a fluid can be chosen without a mouse.

Right now process_frame connects select_new_fluid only to "button-press-event" on d.fluid_button, with FS_NEW_PROCESS as the data. Space or Enter on the focused button emit "activate", not a button press, so the handler never runs and the menu never opens. The inlet dialog's fluid button and the part dialog's fuel buttons are wired the same way, so they have the same gap. I want one helper, on_press_or_keys, that keeps the press connection and also forwards "activate" to the same handler with a null event.

Connecting "clicked" as well is tempting, but a mouse press would then fire the handler twice. The helper needs a small binding that stores the handler and its data, freed when the signal is disconnected. select_new_fluid must accept a null event, so I need to check that it does not read event fields. A test should drive the button the way a user does, pick "Water" from the menu, and check that the button's label becomes "Water".